When a font's glyph holds more contours than FreeType reads, the character is drawn as nothing, but the report lumps it with damaged-file glyphs and advises replacing the file. Such characters should be noted and warned about on their own, advising another font instead.

LayOutDisplayText splits the text into lines and lays each out. It merges each line's missing and unreadable characters into the DisplayText through AddEachOnce, using a local set per kind so that each character appears once across the whole text. The line layout is gaining a separate pastContours list on DisplayLine for glyphs that fail to load because they declare too many contours. DisplayText is gaining a matching field. So this function has to carry that list across lines just as it does the other two. Otherwise the characters noted by LayOutLine would be dropped here, and the new warning in MessageStep::CollectFonts would never fire.

The fix is a third set, pastContours, and a third AddEachOnce call next to the others. Keeping its own set means a character noted in two lines still appears once, in first-seen order. A test should give a text of two lines that both contain a too-many-contours glyph. It should check that the character lands once in pastContours and does not land in unreadable.